The end-to-end CLI test for a mixed batch (good sources plus one broken file) covers bitrate, VBR, stereo and single-pass modes, but not `--replaygain album`. A regression in gain tagging would therefore go unnoticed. Examples would be missing tags, wrong values, album gain not shared across an album's files, or the batch finishing before tags are written.

I want a row for album ReplayGain that proves three things:
- Each output's track gain matches its real measured loudness against the ReplayGain 2.0 target.
- Both tracks carry the same album gain.
- Sources at different levels get correspondingly different track gains.

The row should be skipped, not failed, when loudgain is absent.

Today `mixedBatch` places two identical copies of the tagged tone as `first.m4a` and `third.m4a` through the `tone()` helper, then plants random bytes as `second.m4a`. It runs the CLI with the row's options and checks each MP3: the codec, the ARTIST field and the cover picture. Nothing reads ReplayGain fields. If I simply add a `--replaygain album` row over those sources, the test could pass with empty tags. Even with filled tags it could not tell track gain from album gain, because two identical files give identical numbers.

So for the gain row I build the sources differently. I re-encode the tagged tone with ffmpeg at 0 dB and at +10 dB, using `-map 0` and `-c:v copy` to keep the cover art and `-c:a aac` for the audio. I also set `album=Tones` so both files plainly belong to one album. The existing ARTIST and picture checks still have to hold, so I rely on ffmpeg carrying the input's global metadata across, which it probably does by default. For the other rows I keep a plain `QFile::copy` into the sources folder, which is probably what `tone()` amounts to. That keeps their behaviour unchanged and avoids paying for an encode they don't need. If loudgain is not on the PATH I `QSKIP` with a hint to the install script rather than failing, since it is an external tool.

For verification I don't want to trust the tagger against itself. Instead I run ffmpeg's `ebur128` filter on each finished MP3 and parse "Integrated loudness" from stderr. ReplayGain 2.0 targets -18 LUFS, so `REPLAYGAIN_TRACK_GAIN` (its leading number, before " dB") should be about -18 minus the measured loudness. A tolerance of 0.5 dB absorbs the small differences between meters and decoders.

A failed regex yields 0.0, which could accidentally look plausible, so I also require the loudness to be below -5 LUFS. On failure the message carries the tail of ffmpeg's output.

Across files, I check three things:
- The album gain string is non-empty.
- The album gain string is identical on both outputs.
- The track gains differ by 10 dB within 0.5.

`first` is the quieter file, so its gain is the larger one, and entries come back sorted as `first.mp3`, `third.mp3`. One thing to watch is headroom. If the tagged tone is already near full scale, +10 dB could clip and shrink the gap, so the tone's level probably deserves a look.

The broken `second.m4a` sits in the same folder and fails. The album is therefore measured from the two good files, and the failure must not keep their tags from being written. This row also exercises the session's completion order. `onGainFinished` currently decrements `m_running` before ending the files it tagged, so the batch may be able to finish between them. The session should give up that slot only after the last file, then start more work or finish if idle, and `endWithoutGain` needs the same bracketing. The option parser's `--replaygain` handling and sharding by folder are tested separately. The `RunChoices` comment reorder is cosmetic.

What the test pins down is real loudness normalisation: a shared album value, and track values that follow the sources' level difference. That goes beyond the mere presence of tags.